The pixel-format fallback ladder is checked only against idealised displays. Nothing proves that a realistic, limited display still gets a usable window. An example is a virtual X server that offers at most 24 depth bits and 4 samples and always needs a stencil. We want coverage showing that common FSAA and depth settings each open a window with the best depth and samples that display can give, and with stencil kept.

Today the ViewOptions tests check the ladder that `view::glView::createPixelFormat` builds from `GameOptions`. They check its shape: the last rung asks for 16 depth bits, and every rung asks for a stencil. They never feed the ladder through `platform::openFirstPixelFormat` against a display that turns requests down. So the fallback order itself is not pinned. A reordering could quietly settle for 16-bit depth or no multisampling when 24 bits and 4 samples were on offer. I'll add a fake display callback that rejects any request above 24 depth bits, above 4 samples, or without stencil, and reports the error a GLX visual search would give. It echoes back what was asked, with 8 stencil bits.

The cases I want are taken from a table. Asking for 8x FSAA with 32-bit depth should land on 24 depth and 4 samples. No FSAA with 32-bit depth should land on 24 depth and 0 samples. A 4x/16 request should stay at 16 depth and 4 samples. A 2x/24 request should keep 24 and 2. For each case the test asserts the window opened, the depth and samples obtained, and that the rung used still requests a stencil. Each failure message except the stencil check carries the fsaa/depth pair so a failing case is easy to spot. This pins the order by outcome instead of listing every rung, so any ladder that degrades depth and samples sensibly passes. Probably no production code needs to change for this.